A quick load that fails part way is meant to leave the machine as it was, but it can leave the 68000 memory above the heap's high-water mark cleared. Game records kept there are lost. A failed load should restore that memory too, and the header comment on quick_save_load should say so.

Today quick_save_load captures a not-full state into spare_stream and copies the frame before it calls state_restore. On failure it restores both. The state only holds memory up to os9_mem_high_water(), though. A "RAM " chunk whose count runs past the bytes that follow it clears memory up to that count before the load is refused. Anything the game keeps above the mark is then wiped, and nothing brings it back. So before the load I also copy the memory from the high-water mark to M68K_MEMORY_SIZE into a buffer. The buffer is allocated on the first load, and running out of memory for it is fatal. On failure I copy back only the blocks that differ and mark them written, so the run-ahead snapshot sees the change. A whole-range copy back on failure would be simpler, but it would dirty every block.

The header comment of quick_save_load needs to promise this. Tests should place a record above the mark, include all of memory in the machine comparison, and cover a RAM count past the data and a count with bit 23 set.